The analytics service can be pushed into using far more memory than its cap on kept uploads is meant to allow. A valid upload built from many events with thousands of empty parameters each is small on the wire, but it expands many times over once decoded and kept. Several such uploads posted at once make the peak worse. Memory should stay within the kept-bytes cap plus modest overhead, whatever shape the uploads take. The admin upload and impression views should also be paged with `page=` and `per=`, so that one request does not decode and write everything that is kept.

Right now `AnalyticsModule::handle` runs `decodeTallyUpload` on every body. It stores the resulting `Upload` in a `Kept<Upload>` and charges it `request.body.size()` bytes. The comment next to it assumes that a decoded upload holds about what its body took. That assumption fails badly for dense bodies. An empty parameter costs four bytes on the wire, but decoded it becomes a pair of strings with their own overhead. So the cap accounts for a fraction of the real heap. Each concurrent request also builds its full decoded tree before anything is kept, so the peak grows with the number of parallel posts. The admin views call `uploads()` and write every kept upload in one response.

I could try to charge a better estimate of the decoded size. That would still leave every in-flight request holding a fully decoded tree, and the estimate would drift from the real allocator cost. The sounder approach is to keep what came in. The module keeps a `Stored` record holding the receive time and the raw body, which makes the byte count exact. On the request path, validation goes through a check-only pass, `checkTallyUpload`, which reports the error and the session count without keeping the records. The reply still needs `adsRequested` from the decoded value, which the check probably still fills in. I need to confirm that against what it returns. Decoding moves to read time: `uploads()` decodes everything, and a private ranged `uploads(first, count)` decodes only one page.

For paging, `page=` counts from 1 and `per=` runs from 1 to `kUploadsPerPage`, which is 20. Each is parsed with `standin::integerIn`, and anything out of range gets a plain 400 that explains the bounds. The `uploads` and `impressions` views both use the same range. A page past the end simply yields an empty array. Kept's behaviour for a body larger than its cap matters here. It keeps the latest body alone, up to the core's body limit. A later small upload pushes that body out, so memory returns to normal.

The header comment on `kKeptUploads` needs to describe bodies kept and decoded on read. `keptBytes()` becomes public so tests can read the exact accounting, and the comment on `uploads()` should note that it decodes on each call.

The test builds a dense upload from a record prefix. Each of 120 events carries 65,535 empty parameters. The test asserts that the upload is over 30 MB and within `standin::kMaxRequestBody`. It posts the upload twice and checks that `keptBytes()` stays at or below the larger of `kKeptBytes` and the body size. It then posts four copies concurrently. It uses mallinfo2 live bytes to check that heap growth stays under the cap plus a 16 MB margin. It resets VmHWM through clear_refs and requires the peak to stay under four requests times six body sizes. Under the address sanitizer, the heap and peak checks are skipped, because that allocator holds freed memory and the numbers mean nothing. A small upload afterwards must leave `keptBytes()` equal to its size, with a single listed entry that contains the device id.

A second test posts three uploads and checks the page counts: 3 by default, 2 with `per=2`, 1 on page 2, and 0 on page 3. It also checks that `page=0` and `per=21` both return 400. Finally, `uploads()` must still decode the parameter value "boston" in full.